The lyrics display and the lyrics file checks each decide on their own how to decode a lyrics file's bytes. Those rules can drift apart. Files with a byte-order mark, UTF-8 or UTF-16, must read the same everywhere, including their first-line tag.

Right now LRC::DecodeLrcBytes does its own sniffing. It strips a UTF-8 BOM and decodes the rest with fromUtf8. On a UTF-16 LE or BE mark it runs a QStringDecoder over the bytes after the mark. Anything else goes through rt::FromCP936. The file readers and writers in the lyrics-file code are meant to follow the same rule, and a second copy of it can drift, so one file passes the validity check and then shows garbled. It can also lose the first line's tag to a stray mark.

Rather than keep this copy, I call the shared rt::DecodeLrcFile and take its text. That means including the new encoding header in place of cp936.h, and QStringDecoder is no longer needed here. The checker and offset writer still need a look to make sure they use the same call. Tests should pin UTF-8, UTF-16 LE and UTF-16 BE files with a mark and a time tag on the first line as valid. Plain CP936 files should still decode as before.